The failure messages from connecting the field classes are typed out twice: once where the station returns them, and again where the main shell compares against them to show field-database help. If either copy drifts, the help silently stops appearing. Both sides should share one definition.

Right now Station::ConnectClasses returns the literals "Failed to Open the Field DataBase (" plus the file name and ")", and "Failed to connect to Field class (ZVFClass)". MainShell::Fail recognises them with its own local kFieldDbFailure prefix and a hand-copied literal for the class failure. Nothing ties the copies together. A reworded message would still compile, but the noFieldTable check and the starts_with check would stop matching. The user would then lose the field-database path and remedy text. I'll put both strings on the StationPort interface as static constexpr members. That interface is the contract both sides already share. I'll document them in the ConnectClasses comment, and make Station and MainShell use them instead of the local constant.

The database message is a prefix, so it stays matched with starts_with, and the file plus ")" is still appended at the return site. A test should drive both failures through Fail and check that each one gets the field-database path. It should also check that an unrelated message, such as the record class's, does not.